Closing the tip-of-the-day window without editing the tip still rewrites the tip file. Line breaks become CR LF and a final line break disappears. A close with no real edit, including one that is typed and then undone, should leave the file exactly as it was, byte for byte.

Today FormCloseQuery always calls writeTip with the memo's lines, which go through platform::writeTextLines. The lines come from readTip, which splits the text and forgets how it was broken. The old test shows the result: "unix\nmac\rkoniec\r\n" comes back as "unix\r\nmac\r\nkoniec". I don't want to make writeTextLines keep break styles, because other callers probably rely on it. Instead I keep what was read: the raw bytes from readWholeFile and the lines split from their cp1250 decoding. The form holds that in m_loadedTip. FormCreate resets it, so a missing file counts as empty.

At close I compare the memo's lines with the loaded lines. I don't use the document's modified flag, because an edit that is undone still counts as modified there. The comparison joins both with '\n'. That way an empty memo, which is one empty line, matches an empty file, which has none, and "\r\n" matches an empty memo too. If they match, the stored bytes go back unchanged. Otherwise the old CR LF path runs. The tests pin down byte-for-byte round trips, including a final break, LF-only and CR-only files, and cp1250 letters. They also check that an undone keystroke is no edit, and that a real edit writes CR LF with no final break.